The reply-size cap on the OCR and translation clients is 64 MiB. That is far above any real reply, and reading a reply that large takes a lot of processor time before it is refused. The cap should come down to a size just above what real replies need. The "too long" message and the tests should match the new figure.

Today MaxReplyBytes is 64 MiB. A reply is cut off once its Content-Length, or the number of bytes received, shows that it is longer. The failure message names the limit. Real replies are much smaller: an /ocr reply carrying the most boxes we accept comes to about a megabyte. Reading a reply of 8 MiB already costs about a second of processor time. A 64 MiB ceiling therefore blocks unbounded allocation but still lets a misbehaving server waste a lot of time. 8 MiB keeps plenty of headroom over the largest real reply and puts a much tighter bound on that cost. I am only lowering the constant and keeping the cut-off logic as it is, so both clients pick up the new limit.

The tests need to follow. The expected "too long" messages have to say "8 MiB" instead of "64 MiB". The endless-body servers send 1 MiB chunks, 80 of them today. Sixteen chunks, twice the new limit, is enough to trip the cut-off and keeps the tests fast. The comment on Endless should say that. The exact-limit test probably sends MaxReplyBytes bytes. Because it tracks the constant, it should still pin down that a reply of exactly the limit is read and that one byte more fails.